The calculation's shared state is one flat struct. It mixes the case's parameters, the mesh, the flow field, the solver's scratch arrays, the cell-map editing state and the stop flag, so no operation's signature says which of these it needs. The cell map's click mode is a bare integer whose values 0 to 3 are repeated as literals in the pointer handlers, the window and the tests, and nothing ties a literal to its meaning. I want the state arranged into named parts that each say what they hold, and the click mode given named values. Existing callers and behaviour must stay as they are.

Today SimulationState is one struct. It holds the main window's parameters (dt, reynolds, stepCount, mesh sizes, maxIter, lineScale, method), the pointer-editing fields, stopRequested and the speed range. It also holds every array: cellKind, the coordinate lists, the node positions, the fac factors, the boundary maps, U/V/P, work1 to work3 and work4, followed by the run history, the monitor cell and the health record. Only the header comment and a few inline comments separate the groups. The monitor cell sits among the history even though it is a setting that is chosen, not something a run records. pickState is an Integer. PressOnPicture switches on 1, 2 and 3 with a default, MoveOnPicture tests for 3, and the window and the tests assign and compare the same numbers.

I don't want to nest the parts as members, such as m.mesh.cellKind. That would touch every operation and every test at once. Instead I'll make SimulationState inherit from CaseParameters, MeshGeometry, FlowField, SolverScratch and CellEditing. Every existing m.dt or m.cellKind still resolves unchanged. A SimulationState& also converts implicitly to a reference to any one part, so an operation that needs only the mesh can later take a MeshGeometry& without its callers changing. stopRequested stays on SimulationState itself, because it is neither a parameter nor mesh, flow or editing state; it is the stop button, read between steps. monitorI and monitorJ move into CaseParameters, since a case file holds them. speedMin and speedMax go with the field in FlowField, because they describe how its plot was coloured.

For the click mode I'll add an enum class PickState with Integer as the underlying type and the explicit values Off 0, Cell 1, RangeStart 2 and RangeEnd 3, so the numbering stays what it was. Because it is a scoped enum, any remaining comparison with a bare number fails to compile. The compiler will find every site: the pointer handlers, StartCellEditing, ToggleRangeSelection, applyCase, showUndoneMap and the tests. In PressOnPicture I'll replace the default with an explicit case for Off. The switch then covers every enumerator, and a future state would draw a warning rather than fall silently into the default.

work4 goes away. I believe nothing reads it, but I'll grep to confirm before deleting it. The three remaining scratch arrays get a comment saying that each phase of a step names what they hold there.

There are a few risks with the inheritance. If two bases ever declared the same member name, unqualified access through SimulationState would become ambiguous. I'll check that no name repeats across the five parts, and as laid out none does. Each part has only default member initializers, so default construction keeps every value it had, including pickState starting Off. Anything that brace-initializes SimulationState or copies it field by field would probably notice the new shape, so I'll search for that. The parameter table presumably reaches fields through SimulationState, and that needs a look to see that it still compiles against the derived type.

The tests should pin the click mode down by name. They should check that the window starts in Off, that the first cell-map command moves it to Cell, that the range toggle flips between RangeStart and Cell, that a first range click goes to RangeEnd and the closing click returns to RangeStart, and that opening a case or showing the undone map drops a half-drawn range back to RangeStart. The existing tests already cover these transitions with numbers. Rewriting their expectations with the enum keeps the same coverage and makes each one say what it means.